Many graphics test files each carry their own copy of the same few lines that copy a byte string into a memory stream, rewind it and load a picture from it. This JPEG test does the same. The copies should give way to one shared helper so the tests stay short and consistent.

In this JPEG test, Load makes the JPEG bytes with MakeJpeg, writes them into a TMemoryStream, sets the position back to 0, sets the largest draw size and calls LoadFromStream. The icon, metafile and BMP tests carry the same stream-filling code under local names such as LoadBytes, Fill and FillStream. I want one LoadBytes in the tests' support directory that takes a graphic and a byte string. The JPEG test then sets the room size and hands MakeJpeg's output to test::LoadBytes. Its include of the streams header goes away.

The order has to hold: SetLargestDrawSize still runs before the bytes load, probably because the decoder reads the draw size while loading. The BMP take test still needs a separate stream-filling function, since it calls TakeFromStream on the stream itself. So the shared header probably also offers FillStream, and I should check that.

The existing JPEG tests should pass as they are. No new test is needed.